The test files for note selection and extraction, and their neighbours, have grown noisy. Some carry includes they never use, such as Qt headers and stdexcept. Some wrap a single test in a fixture class. Some split one behaviour across two tests that build nearly the same data. I want these tests tightened: remove the unused includes, fold closely related tests into one, and drop fixtures that serve only one test. Every check that exists today must survive with the same expectations. The aim is a suite that is quicker to read and maintain, with no loss of coverage.

Today the note-selection test file includes QString, QtGlobal and stdexcept. As far as I can tell, none of the tests use anything from them. Only gtest and the EngineProbe header are needed. The same dead headers appear in sibling test files, so I am cleaning them together and keeping the style consistent.

NoteSelection has two tests. DurationIntervalIsHalfOpen checks filterByDuration and filterByNote on three notes. StartAndEndWindowsAreHalfOpen checks notesEndingAt and the start-window filter on another three notes. Both are about half-open intervals in selection, so I am merging them into one test, DurationStartAndEndWindowsAreHalfOpen. Both tests name their local map `notes`, which would clash once they share a scope. I am renaming the first map to `lengths` and leaving the window map as `notes`, so the later assertions and the comment about ends at 1.0, 1.02 and 1.01 still read correctly. The data and expected spans stay the same. The boundary cases are the ones that matter: 0.015 is included, 0.15 and 0.0149 are excluded, and filterByNote(HA) returns empty.

ExtractNotes is a fixture with a kStep constant, an append helper and an extract helper, all used by a single test. A fixture for one test only hides the setup. I am turning it into a plain TEST. I am writing the runs as a small array of (note, count) pairs, looping over them to insert into a local track, and calling extractNotes directly with the same arguments: 0.1500001, 30.0 and kStep = 20/44100. The run lengths stay the same: 400 Unknown, 331 D, 400 Unknown, 330 E and 400 Unknown. That keeps the threshold being tested. At this step size, 331 steps just passes the minimum duration and 330 falls short. The 0.1500001 value sits just above 0.15; at about 0.1497 s, the 330-step run is too far below it for float rounding to tip it over. The assertions stay the same: exactly one note, named D, starting at 400 * kStep.

I considered keeping the fixture in case more extraction tests appear later. I decided against it. If a second test arrives, reintroducing a helper is cheap, and for now inline setup is clearer.

The other test files get the same treatment. The ChanterBinnedTuning fixture's skipIndex path is unused by its only test, so the scale loop can be inlined. The PitchFinder fixture becomes a free analyse function, and the tone and silence tests merge into one. In the quantizer tests, the standalone 6/8 case becomes a row in the table-driven test. The two MetreEstimator tests merge into one.

For verification, I will build and run the suite after each edit. The merged tests should fail in exactly the same situations the separate ones did. I will also check that no remaining test file depends on a removed include. That matters most for QString or std::string, which could still be used transitively somewhere.